Today the main window never warns when an edited disk image is about to be lost. Loading another image, clearing the image or quitting simply throws away unsaved edits, and the caption gives no sign that the image differs from any file. The window should track whether the image holds unsaved work and mark the caption with "*" while it does. Before the image is replaced, emptied or the window closes, it should ask "Сохранить изменения?", where "Да" saves through "Сохранить образ". File dialogs should open in the folder of the image last loaded or saved. The "Просмотреть CP/M каталог" command should open the CP/M catalog window.

TFMain holds the disk, the settings and the image file name, and it exposes handlers for loading (N31Click), saving (N32Click) and clearing (N12Click). Nothing in the class records whether the image was changed since it was last loaded or saved. As a result, any command that replaces or empties the image discards edits silently. The same goes for closing the window, because TFMain does not override closeEvent. The image name is kept as imageFileName_, but there is probably no full path from which a file dialog could start.

The state itself will live in an ImageChanges member, changes_, brought in from session/ImageChanges.h. That header probably already exists or is written alongside. Keeping the rules there, which events set the modified flag and which clear it, keeps them testable without a window. TFMain only reports events through NoteImage(ImageEvent) and then refreshes the caption. A public Modified() passes the state through so tests and other windows can read it. I prefer this to a bare bool on the window, because then every handler would have to know what counts as a modification.

MaySaveChanges() is the single gate. When the image holds unsaved work it asks the question, and "Да" runs the save. For that, the work of N32Click moves into SaveImageAs(), which returns true only when a file was actually written. A cancelled save dialog has to stop the load, clear or close, rather than let it go on as if the save succeeded. "Нет" lets the command go on, and cancelling the question stops it. N31Click, N12Click, the drop handler and the new closeEvent all call MaySaveChanges before they touch the image. closeEvent ignores the event when the gate says no. LoadAndFinish and the paths that use it need a look, so they do not ask twice.

Replacing or emptying the image currently leaves stale content in the header, the information group and the hex panel, so ResetPanels() gathers that reset in one place. imagePath_ records the full path on every load and save. StartFolder(remembered) picks the folder a dialog opens in when the remembered folder from settings is empty. In the same pass I add CPM1Click and a cCat pointer for the non-modal CP/M catalog window. It opens when track 0 holds 5 or 6 sectors and otherwise shows the refusal. T_cCat is forward-declared like T_ZXCAT.

Edge cases matter here. A fresh, empty image is not modified. Saving clears the flag, and so does loading. Edits in the TR-DOS catalog window that rewrite raw tracks, and track editing commands, must report a change. Clearing an already empty image should not ask. Quitting through N20Click should go through closeEvent so it asks as well.

Tests should pin down the following. Modified() is false after a load and true after an edit. The caption gains "*" exactly while Modified() holds. Answering "Да" with a cancelled save dialog leaves the image and its name in place. Cancelling the question on close keeps the window open. "Нет" loads the new image and clears the flag. The open dialog starts in the folder of the last loaded image when no folder is remembered.